Atomic file writes can fail at several points: the folder is read-only, the disk fills part way, the device fails on flush, a quota is hit on close, or the rename is refused. None of these can be tested on demand. Tests need a way to force each failure so they can check that the error names the path and the system's reason, and that the old file, or no file, is left with no leftovers.

On POSIX, WriteFileAtomically stats the target and refuses a directory with EISDIR. It then opens a temporary file beside the target with O_EXCL, writes the content, copies the old mode, fsyncs, closes, renames and syncs the folder. Each real failure goes to WriteFailure with errno. Only the directory case and a folder that is really a file can be forced in a test. I plan to move the body into an internal WriteAtomically that takes an optional pointer to an injected error and checks it at each step. The plain overload passes null, so its behaviour should stay the same.

A Write injection writes half the content first, so a partly written temporary really exists and its cleanup gets exercised. The Create injection returns before anything is opened. Flush, Close and Rename inject only when no earlier error occurred. The Windows version does not try the individual steps; it simply fails with SystemReason when an error is given. Tests should cover each step for an existing file and for a new one. They should check the exact message, that the old bytes are unchanged, and that the directory holds one entry.